The login step hands back one string for two different things. When the server answers, the string is its body. When the request fails, the string is libcurl's error number as text. A server that answers with a bare "7" therefore looks the same as a failed connection. On top of that, the backend and the setup check each read the answer their own way, so they can disagree about whether a login was accepted, refused or unreadable. Whether the request got an answer should be reported apart from the body. Every answer should be read once, the same way for a job and for the check, and any reading error should keep the wording the JSON library uses today.

Today authByUserName returns a std::string. On success it is the body. On failure it is the CURLcode printed as a number: the tests expect "23" for an endless answer, "7" for a closed port, "6" for a bad host and "3" for an empty address. Whether a connection was made comes back through an optional bool* out-parameter. The check's LoginLine does not use that path. It calls get() directly with a response string and looks at the returned code. The submission code reads the body with nlohmann's throwing at() and get<std::string>(). After that it probably branches on whether "code" is present, since a comment there describes an answer without "code" as "libcurl's error number when the request failed, else whatever the server sent".

That overloading of the body is the root problem. A body of "7" and a CURLE_COULDNT_CONNECT failure cannot be told apart, and each caller decides on its own how to read the answer. I want one fetch that returns a plain record: answered, body, curlResult and connected. The body is cleared whenever curl_easy_perform fails, so a cut-off partial answer never looks like a reply. I also want one pure judgement over that record with four verdicts: unreachable, unreadable, refused and accepted. The judgement also carries the code, the token and an error text. Both the backend and LoginLine then act on the same verdict, and LoginLine can still show curl_easy_strerror for the unreachable case.

I could keep the throwing nlohmann access inside the judgement, but I would rather make the reading non-throwing. I want to route it through a small JSON reading helper that returns a value or an error. That keeps exceptions out of the job path and drops the nlohmann include from the submission code. The catch is that logs and the check currently show the library's exception text. The helper's errors must therefore match what.what() would have said: the out_of_range.403 message for a missing key, type_error.302 for a non-string, type_error.304 for at() on an array or string, and parse_error.101 for bad JSON.

The edge cases need care. A body that never contains the word "code" stays unread and gets no error, matching the old pre-check. That covers an HTML error page, an empty body and a bare "7", and it even includes a JSON body that spells the key as an escape and would parse fine. A body that mentions "code" inside HTML does go to the parser and fails at column 1. An empty-string code counts as refused, because only the accepted code asks for a token. An accepted code with a missing token, or a numeric token, is unreadable, not refused. Trailing text after a valid object is a parse error, though I will check only that message's prefix. A timeout is unreachable even when a connection was made.

Beyond this file, LoginLine switches to the new fetch and judgement, and the submission code uses the verdict in place of its own string checks. The tests here need new shapes. The credentials and HTML tests first assert that an answer came, then use the body. The endless-answer test expects answered false, CURLE_WRITE_ERROR and an empty body. The reachability table compares integer CURLcodes and the connected flag, and checks that the body is empty when nothing answered.

The new table test pins each of those answers to a verdict, a code, a token and an error prefix. For every answered case it also recomputes the error with the old throwing access and requires the exact same string. That comparison is what proves the rewrite kept the library's wording.